Choosing "Cursor Bounds (%)" in the online analysis dialog turns on the oscilloscope cursors even when no trace is shown, or when the trace can't take cursors. The button should do nothing in those cases, so the cursors never point at a trace the oscilloscope isn't showing.

Right now SetCursor_OnlineDialog only checks that a function is selected and that item 63 is enabled. After that it activates State_StimBase.CursorsActive and may reset bounds. If the oscilloscope hasn't drawn anything yet, or the measured trace is parametric without a matching x-trace, the cursors end up on nothing. So after the function check, and before the item 63 check, I return early unless State_Display.lastDrawn is set. Then I resolve the trace from the last sweep. With MultiChannels below 1 that is the function's YTrace, otherwise it is the oscilloscope's SelectedTrace_OsciDialog. For parametric traces I alert and return if a y-trace has no x-trace, or if CursorSource isn't 1. InitializeOsci has to pick the trace number the same way so the two agree.

The unit test pins the no-trace case: with nothing drawn, pressing the button leaves amplitude.LBound at 0.3 and CursorsActive false. The old expectation that a fixed-bounds kind resets to 0 and 1 needs a drawn sweep, which that test setup probably lacks, so I replace it. Coverage of the real path moves to the program-run test, which expects "cursors 1 1" after a protocol has drawn traces.